The combo edit has no way to control its frame. It always takes whatever border the window was created with, and the embedded button is placed by checking for a client edge only. Callers porting forms need a choice of no border, a single sunken 3-D border (the default), or a single flat border. They also need the button to sit flush at the right edge inside whichever frame is chosen, and to stay there when the frame changes at run time.

At the moment PlaceButton reads GWL_EXSTYLE. If WS_EX_CLIENTEDGE is set, it puts the button host at W - w - 4 with height H - 4. Otherwise it uses the full height at W - w. There is no flat-border case, and nothing lets a caller change the frame. I want to keep the frame as state on the edit: a border style, none or single, plus a Ctl3D flag, defaulting to single and 3-D. I'll add an ApplyBorder that rewrites the window styles from that state. Single with 3-D means a client edge, and single without 3-D means WS_BORDER. ApplyBorder then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed, and re-places the button. PlaceButton should branch on the stored state instead of the style bits. That keeps layout and style from drifting apart if either gets set some other way. The flat border is one pixel per side, so the host goes at W - w - 2, top 2, height H - 4. Each setter should return early on no change, so it doesn't force a pointless frame change. The header also needs AlwaysEnableButton (false) and TextAlignment (left) as fixed answers. RunButtonAction should consult the first of these.

A test should cycle through all four border/Ctl3D combinations on one plain edit. For each, it re-sets the bounds and checks the host's rectangle in client coordinates. It also checks that the host's right edge equals the client's right edge, so the button is flush. I'll also handle WM_CANCELMODE in the edit procedure. When another control takes capture, the popup closes without taking its value, unless the capture stays with the edit, its button or the popup. A test should pin that down.